The IR sources are formatted inconsistently with the layout the project now wants. Short switch cases spread a single return or statement over two or three lines. Simple guard `if`s are wrapped. Calls that would fit within the wider line length are split across lines. This makes the long dispatch switches in the comparison, equality, hashing and normalisation code much taller than they need to be and harder to scan side by side. The wanted outcome is the compact layout applied uniformly across these files, with no change to behaviour.

The comparison and equality routines here, `expand_node` and `expand_eq`, are long switches over `NodeKind`, and `node_eq` switches over the tag of each popped stack item. Many of their cases are a single return or a push-then-return. Right now each of those takes two or three lines. For example, the `Placeholder` group returns `three_way(a.number(), b.number())`, `Complement` pushes the inner pair and returns `Ord::equal`, and `default` returns with a trailing comment about plain kinds and Anything's flag. The layout obscures how similar the ordering and equality switches are.

The need is purely stylistic. The project is probably moving to a formatter setup that allows short case labels and short `if` statements on one line and uses a wider column limit. Several sibling files get the same treatment at the same time: the hashing and shallow-equality switches, the union, intersection and complement builders, and the normal-form rewriter. So I apply the identical rules here rather than hand-tuning anything. It makes more sense to reformat mechanically than to collapse a few cases selectively, because a partial pass would leave the files disagreeing with the formatter and produce churn on the next edit.

The rules I follow: a case whose body is one statement, or a statement followed by a return, goes on the label's line. Stacked fallthrough labels such as `Literal`, `Instance` and `Reference` stay on their own lines, with only the last label carrying the body. Cases with braced blocks or several statements, like `Sequence`, `Record` and `Refinement`, keep their multi-line form. Trailing comments ride along on the joined line. The guard in `node_eq` that returns false when `expand_eq` fails becomes a single-line `if`, since it fits within the new width.

Where a call still does not fit, I let the formatter choose the break. In `sort_fields_by_name` the whole `canonical_sort` call would be too long. Instead of breaking inside the lambda body, the lambda moves to a continuation line aligned under the first argument and becomes a one-liner.

Nothing semantic changes. The same expressions are evaluated in the same order, and the reverse-push ordering noted by the "tails last" comment is untouched. The short-circuit `&&` between the field and clause list pushes in `expand_eq` stays as it is. I need to be careful that no statement is accidentally dropped when two lines merge, especially the `return Ord::equal` and `return true` after the Complement pushes.

Other IR sources and the formatter configuration may also need the same pass. I would check that the rest of the namespace is consistent. For testing, the existing ordering, equality and hashing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over these files again produces no further changes.